When the test suite runs against the PostgreSQL test server, the tests that launch the pellmark executable still hand it a local database file. The child process never reaches the server database the fixture set up. Each run of the executable should be pointed at that server database, so these end-to-end tests cover the server path too.

Today the fixture's SetUp calls test::CreateDatabase on a local copy of the path, and that helper used to replace the path with a server address when OnServer() held. The result was thrown away, and Db() still returns dir.filePath("Pellmark.db"). So the spawned pellmark opens its file in the working directory, never the server. The helpers are now split: CreateDatabase builds a plain file, and CreateTestDatabase chooses between a file and a fresh server database and, on the server, rewrites its argument. The fixture should call CreateTestDatabase, keep the result in a db_ member, and have Db() return that.

The child process has no way to learn the address on its own, so Pellmark() has to pass it. On the server I prepend "--db" and the address unless the caller already gave "--db". Callers that test that option keep their own value. Off the server the arguments stay as they are, and the file in the working directory is found as before. This means args is taken by value. Tests should check that the same assertions pass against both backends.